The Registro Operazioni window, which is open to the administrator only, lets the journal of money actions be searched, verified and exported to a workbook, but it cannot be printed. An administrator who wants a paper copy of the entries for a chosen period, for example for a check or for filing, has to export the data and format it somewhere else. The window should offer a "Stampa" button that opens a print preview of the entries on screen. The preview should use the journal's own report template, titled "REGISTRO OPERAZIONI" and showing the period.

Right now `registraCassa` also registers `Funzione::RegistroOperazioni`. That lambda returns unless `programma.sessione.amministratore` is set, and builds `Registro_Operazioni` from only the program and the main window. The dialog has no way to reach a printer or the report machinery, so a print button has nothing to call. The receipts go through `RicevuteParcheggio`, which is the wrong layer for a tabular report. What I need is a `StampaReport` built in `eseguiProgramma` next to the receipts. It shares `StampanteQt` and picks the printer through `ricevute.stampanteCorrente()`, so reports go to the same printer the user chose for receipts.

I could pass the report into `registraCassa`, but then cash registration would take on a printing dependency it otherwise does not need. Instead I move the journal registration into its own `registraRegistro(principale, programma, report)`. The administrator check stays unchanged, and the header gets a forward declaration and a short comment. In the dialog, the report is an optional pointer that defaults to null. When it is null the button is not created, so existing callers and tests that build the dialog without a report keep working.

`stampa()` fills a `DatiReport` from the rows in the model, using the title and the "dal – al" period. It writes them into the working archive through `apriArchivioLavoro` with `ArchivioLavoro::Registro`, then asks `StampaReport` for a preview with "report_registro". An `ErroreArchivio` is shown to the user and `stampa()` returns false. The test should build the dialog with a test printer and call `stampa()`, then close the preview. It should then compose "report_registro" and check the text for the title, the cancelled exit, its reason and the operation count footer.